On Linux a file name is just bytes and does not have to be UTF-8, for example a Latin-1 "café" or a name containing 0xFF. Today, when such a name goes wide and comes back, each bad byte turns into U+FFFD. The path that reaches the file system then names no file. A clip with such a name cannot be added, probed or converted, and an output folder with such a name cannot be used. Any byte name should survive the trip and still open. Where such a name is displayed, a replacement character is fine.

Today Utf8ToWide reads a lead byte and its continuation bytes. When the lead is not a valid start, it emits 0xFFFD and moves on by one byte. It does the same when the sequence is malformed, cut short, overlong (code below `least`), past 0x10FFFF, or a surrogate. WideToUtf8 turns surrogates and over-range values into U+FFFD and otherwise encodes normally. The original bytes are lost, so a non-UTF-8 path cannot open after the round trip. Every name that crosses the wide boundary, through the graph and into the libraries, is affected.

I am borrowing the lone-surrogate escape that Python uses. Each offending byte becomes U+DC00 + byte. A correct UTF-8 decode never yields that value, because surrogates are rejected. On the way back, WideToUtf8 checks for this range first and writes out the raw byte. Only bytes 0x80–0xFF can ever be bad, since ASCII always decodes. So the decoder emits values from DC80 to DCFF and the encoder accepts only that range. A stray U+DC00–U+DC7F, any other surrogate, or anything past U+10FFFF in a wide text still becomes U+FFFD. I keep the one-byte advance after a bad lead. The following bytes are read again, so a stray continuation byte gets its own escape and a valid sequence after the bad byte still decodes. I considered a separate byte-string path type, but that would touch every interface. The escape keeps wchar_t strings as they are.

Some consumers need to know whether a path is plain text. The media-info library takes a text name and cannot be handed escaped bytes. So I am adding IsWellFormedUtf8, which decodes the string and looks for escaped values. The probe can then fall back to /proc/self/fd/N for the file it has already opened, and put the real path back into completeName. Anything that displays a name should draw the bad bytes as U+FFFD. The dialog's output-folder field is one such place and probably needs converting for display. That code still needs a look.

Tests should create clips whose names hold 0xE9, 0xFF and 0xFE bytes. They should check that adding, probing and converting work in process and through the graph, and that the output name keeps the same bytes. They should check that the stored folder setting keeps its bytes while the field shows EF BF BD. Unit cases should cover the round trip of overlong, truncated, surrogate-encoded and out-of-range sequences byte for byte, and that a stray U+D800 still comes back as U+FFFD.